The tutorial's level-bar box (CLvBox) and target-strip box (TargetBox) are not drawn densely at higher picture scales. They still look blocky on high-DPI screens, unlike the grid, multiplier and echo pictures. They should render at the requested scale so they stay sharp.

DrawCLvBox builds a 225×53 backing image and a QtCanvas of the same pixel size. It then copies a fixed 180×48 rectangle at (45,2) into the picture. Nothing in it looks at CurrentPictureScale, so a denser request gets a one-to-one drawing that is later stretched. DrawTargetBox is similar: its 34×34 tiles get no scale set, and it paints tiles[i].image() directly. The likely cause is that these two pictures were never added to the list of names DrawScaledPicture treats as scale-aware. I'll add them there and thread the scale through both drawers. For CLvBox that means sizing the backing image at ceil(225·s) by ceil(53·s), with an epsilon so an exact product isn't rounded up. It also means setting the device pixel ratio, calling SetScale on the canvas, and copying the source rectangle scaled by s while keeping the 1× path unchanged. For TargetBox, I'll set each tile's scale and draw it through Dense.

The test should add CLvBox fill 1 and TargetBox index 2 to the tutorial loop. Each must come out exactly twice the size at scale 2 and, once reduced, still match the plain drawing. That pins both the sizing and the content.